The save-failure tests overlap. One test puts a folder where Units.dat, Tasks.dat and Formulare.dat should be and checks the message box, the icon and the log. A second test fills the disk for several files and checks that the old file survives, but it only compares the box title and never looks at the icon. Each test covers something the other misses, and the shared setup is written twice. I want one table-driven test that covers both kinds of failure. For every case it should check the full box text prefix, the Critical icon, the log or stderr line, the untouched old file, and that the unit list is never refilled.

Right now `FailedSavesLeaveTheOldFileAndNameTheirContent` creates a directory at each data file's path and calls the matching save: `saveUnits(true)`, `saveTasks(true)` or `saveFormulare`. It expects the save to return false. It then expects `box()` to equal the case's title and text joined with "\r\n" and "Fehler beim Zugriff auf Pfad/Datei", the icon to be Critical, and the last log line to name the same reason. Its name says the old file is left alone, but it never compares file contents. The full-disk test, `AFullDiskIsNamedWhereverTheStationWritesAndLeavesTheOldFile`, runs each case against a `FullDisk` with limited room and does compare contents before and after. For prompts, though, it checks only `prompts.shown.first().title` and never the icon. So each test is missing what the other one checks.

I'll fold the folder cases into the full-disk table and give it one name that covers both causes. The folder cases need a `FullDisk` whose room never runs out, so that the directory is the only cause of the failure. A named constant set to `std::numeric_limits<qint64>::max()` does that and gives the loop a way to tell these rows apart. For those rows the loop removes any existing file first and then makes the directory. The removal matters because the test writes "alt" into Units.dat at the start, and `mkpath` can't replace an existing file. The folder rows come after the full-disk rows, so the Units.dat cases with room 100 and -1 still run against "alt". Each folder row reads "before" after the directory is made, so the final equality compares the directory state with itself, which the old test never did.

The box check changes from comparing the title to comparing a prefix of `box()`. That lets one column hold a complete "title|text" for the Units, Tasks and Formulare cases and only "Nuvax|" for the ini case, whose exact text I don't want to pin here. Both Units.dat groups share the same middle part, so I keep it in one string, `unitsBox`. The error numbers differ, though: 61 for the full-disk saves through `saveUnits(false)` and 75 for the path error through `saveUnits(true)`. Each row carries its own number.

The icon check becomes "no prompt shown, or the first prompt is Critical", with the file name streamed in so a failure points at its row. The log row shows no box, so it passes vacuously and keeps comparing stderr as before. I'll also add the file name to the box check. `EXPECT_EQ(view.unitListFills, 0)` moves to after the loop, so it now also covers the full-disk Units saves. I think that is correct, since a failed save should never refresh the list.

Around this I'll tidy some style. `FullDisk` becomes a plain struct without access sections, since it is a small helper used only by this test. In the saved-settings test, the three assignments to `akkulaufzeit`, `signalAdr` and `sigResultAktiv` collapse into one `std::tie` line, matching the compact style the rest of the suite is moving to. The expected ini text stays the same.

What the merged test must pin down, for every row: the save reports failure; the log line, or stderr for the log file, names the cause, either "Datenträger voll" or the path error; the box starts with the expected title and text; the icon is Critical; and the file or folder on disk is exactly what it was before. After the loop, the unit list must have been filled zero times. I still need to check that the hidden part of the loop installs `FullDisk` for every row, including the folder rows, and that `saveTasks(true)` and `saveFormulare` don't stumble over an unused `FullDisk` with maximal room.